In the print settings dialog, on the Options tab, the "Marginesy [mm]:" and "Rodzaj wydruku:" section labels crowd the controls that come straight after them. The margin edits and the print-mode combo box should start clearly below their headings so the tab reads cleanly.

The Options tab is laid out by a form_builder that places controls one after another. After add_label("Marginesy [mm]:") it goes straight to the labelled TEdit for the left margin. After add_label("Rodzaj wydruku:") it goes straight to the cb_PrintMode combo box. The label is probably not giving the next control enough vertical room, so the heading and the control crowd each other or overlap. I'll add an explicit o.skip after each of those two labels: 20 before the margin edits and 18 before the combo box. I'm guessing the builder's skip offers a per-spot gap in its own units. I prefer that to changing add_label's built-in advance, which could shift every other label on the form that already looks right.

Edge cases: the extra space pushes every later control on the tab downward. I need to check that the last controls still fit inside ts_Options and that the form's height doesn't cut them off. A layout test should check that e_ml's top and cb_PrintMode's top each sit at or below the bottom of their label.